The proxy integration tests are flaky when test programs run in parallel. Each proxy (tinyproxy, microsocks, danted) is given a port that is merely found free, then started, then probed by connecting to it. In between, another test program can take that port, so the proxy fails to bind, or the probe is answered by some unrelated server and the test talks to the wrong thing. Refused-connection tests that use a "closed" port have the same race. I want the proxies counted as started only when they themselves listen on their port, and I want closed ports to stay closed for the whole test.

Today ProxyEnv::Start calls FreePort() for each proxy and stores the result in fields such as HttpOpenPort and DantePort. It writes the port into the config file or the command line and starts the child. Only after all five are started does it loop over WaitForPort, which keeps opening connections to 127.0.0.1 on that port until one succeeds. Two things can go wrong. FreePort only looks for a port that is free at that moment and then releases it, so another test binary can claim it before tinyproxy binds. Also, a successful connect proves only that something is listening there, not that our child is. Tests that use FreePort() as a "nothing listens here" target have the same gap.

There are two parts to the fix. First, I hold the port for the proxy's whole life and check that the proxy itself listens there. For this the helpers gain ChildProcess::StartListening, which takes a builder. The builder receives the held port, writes the config and returns the argv. The child remembers the port so callers can ask for it with Port(). Readiness is checked by ProcessListensOn(pid, port). It collects the socket inodes from /proc/pid/fd and looks them up among the listening entries in /proc/pid/net/tcp, so a stranger answering on the port no longer counts. I could have kept WaitForPort and only tightened FreePort, but no choice of port removes the wrong-server problem. Asking the process itself does.

Second, for negative tests I add ReservedPort, an RAII socket bound to loopback on an ephemeral port and never put into listen. Because it holds the port, nobody else can bind there, and since it does not listen, connects are refused. This works for ProxyRefusalTest's closed target and for ProxyThatIsNotThereReachesOnException. The socket must live for the whole test, so I declare it as a local before the Connect call. In the refusal test it is created unconditionally even when ClosedTarget is false, which costs nothing. It also sets SO_REUSEADDR. I still need to check how StartListening hands the held port to the child without leaving our own socket listening on it. The reservation is close-on-exec, and the child must be the process that ends up listening.

The builder lambdas capture by reference. They are called inside StartListening, perhaps more than once if it retries, so rewriting the config inside the builder is correct. The danted config moves wholly into its builder, including the root-only user lines. Danted's actual log is danted.log, while its stdout goes to danted.out. So on failure I append the contents of danted.log to the returned reason, because StartListening probably reports only the output file it was given. The per-port fields go away and every user switches to gEnv->X.Port().

The shared Join helper is duplicated across test files, and the other test files are getting the same treatment. So I replace its uses with Rec.ErrorText(), which the recorder needs to provide. While I am here I add PrintTo overloads for EchoCase and RefusalCase so that gtest prints the case name instead of a byte dump when a parameterized test fails.

As for tests, the existing suite is the check. Every proxy case must still echo and refuse as before, and the not-there proxy must still reach OnException. Running the binary alongside other test programs should stop producing bind failures or wrong-server responses.